The `evaluate` command checks whether the sheet is ready and runs the list evaluation by calling the conversion routines directly. Meanwhile `convert` is moving to a single shared way of requesting a conversion. This leaves two paths that can drift apart in which sheets they refuse and how they run. `evaluate` should go through the same shared entry point as the other conversions, and its refusal message and printed output should stay the same.

Right now runEvaluate does its own checks. It refuses when gridReadyForConversion fails, or when searchConversionAvailable rejects the mark count at HLevel 1, which matches the probability button right after start-up. It then turns the parsed lines into LineCodes and calls evaluateList with default ConversionParameters, false, a SystemClock and a RunControl. The convert command now builds a ConversionRequest and hands it to a dispatcher. Keeping evaluate on a separate path means the readiness and size rules are written in two places. I will build a request with method kEvaluate, the sheet, and the list of line codes, and ask conversionRefusal whether to refuse. I throw the same Refused text as before. Then runConversion produces the outcome, and printEvaluation uses its stats.

runConversion takes a uniform source even though evaluation probably draws nothing. I pass a StandardUniformSource seeded with 0 so runs stay deterministic. I leave params at its defaults, and I still need to confirm that the dispatcher checks evaluate at HLevel 1 and passes the old false flag. That matters because a default-constructed request may carry a different hLevel than the 1 the old check hard-coded. A test should run evaluate on a sheet that is too large at level 1 and on one with a missing mark, and expect the refusal. It should also check that a valid sheet and list give the same stats, in plain and in --json form, as before.